The asynchronous HTTP transfer has its own switch for turning off HTTPS certificate checks, so it can behave differently from every other transfer in the program. Certificate handling should be the same for all transfers, with this one following the shared session setup and no separate opt-out.

At the moment AsyncTransfer holds an m_validateCertificates flag, true by default, which callers change through setValidateCertificates. In start(), when the flag is false, the transfer sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 on the easy handle after it has set the method. That path lets this one transfer skip checks that the rest of the code probably applies uniformly. My plan is to remove the flag, its setter and the conditional block, and let the handle keep the certificate settings it gets where it is created, probably curlsession::newEasyHandle. I'm not adding a shared toggle, because the aim is one behaviour with no per-request override.

Once the setter is gone, any caller of setValidateCertificates will fail to compile. I still need to find those call sites and remove them. The header comment should say that certificates are checked the same way as on every other transfer. A test should confirm that an async HTTPS request against an invalid certificate ends with finished() true, a failure, and a non-empty errorText(). A valid HTTPS request should still succeed.